Buildings that trade equipment should charge the modifier's whole K_CHANGE_PRICE times the base for each property, not the equipment tables' K_CHANGE_PRICE minus one. Today they only match the item's table worth. Also, loading a TRADEEQP stream with a version above 3 should be refused with the stock's own line: "CEqpTrade::LoadFromStream - version of equipment trade mismatch; iVersion=%d". The file's header comment has to say both.

Right now GetEqpPrice adds m_fKChangePrice - 1 to the factor for each property level that has a modifier record. That makes a building's price the same as the equipment table's own price. The wanted rule is for a building to ask more, so the whole m_fKChangePrice goes into the factor. With that, REACTOR_1 with kReactorA comes out at the table price plus 500. LoadFromStream now refuses a newer version through the generic in.Fail message, which gives a byte offset. That message should become the fixed line, with the version printed as %d, thrown as a CStreamError. The lists stay untouched. ReadItem also has to accept kind 0, because pricing leaves a weapon's modifier record or an untyped one at kind 0 and the stock writes it out.

The header comment documents both the pricing rule and the version message, so it has to be updated with them. Tests should pin down the new prices: the REACTOR_1 and GUN_LASER cases, the sold item at 1500, and the streamed float. They should also pin the exact version-4 refusal text, the "above 4" kind error, and a kind-0 item that round-trips through save and load. The sample stock's REACTOR_SMALL price becomes 2000.